Right now the power-supply stage's per-sample path takes and returns single-precision floats, even though its gain and output are already worked out in double. The sample is therefore narrowed going in and again coming out of the supply. The equaliser lanes that sit near it now pass samples in double as well. The supply should keep the full precision of the signal through its input, gain and output. Only the parts that are meant to stay coarse should remain single precision.

TzSupply::process currently takes a float g and computes level as its absolute value. It casts both to double to build the load-dependent gain and y, then casts y back to float when it returns. The arithmetic in the middle is already double. The float boundary at either end is what loses precision and forces the casts. The equaliser's processLanes now carries std::array<double, N>, and it narrows to float only where the resampler memory stores samples. So the supply should probably be moved to the same convention: double in, double out.

I make g, level and the return type double. I drop the casts on level and g in the gain and y expressions, and I return y directly. The presence tracking can stay in float, because signalPresence, kPresenceRise and kPresenceFall are float state. Only the threshold comparison needs kPresenceThreshold cast to double so it compares with the wider level. present is still a float 0 or 1. The header declaration has to change to match. Every caller that passed or received float needs a look, and so does the surrounding loop in the plugin, which probably feeds these lanes. A test should check that a signal passing through the supply keeps its sub-float detail. It should also check that presence still switches on at the same threshold.